When the membership count is saved, the confirmation only says "Done - Saved in File 'MEMBERSHIP.TXT'". The user isn't told where that file is and has no quick way to find it. The confirmation box should show the file's full path and offer "Show in Folder", which opens the folder that holds the file.

Right now the club dialog's save writes MEMBERSHIP.TXT and raises a plain information box with the short message. Nothing in the box tells the user which directory the file went to. Other dialogs that save files have the same problem: extract, merge, cancellations, edit MP, award forms. I want one consistent behaviour everywhere. A save confirmation carries the written file's full path as detail text, plus a "Show in Folder" action that opens the containing folder. That matches what the extract, player-details and view-MP dialogs get beside their lists.

For this test, the fake platform's ExpectInformation gains a second argument saying the box offers the folder action. The test then pins down two things. WrittenDetails should hold exactly the full path built from dir / "MEMBERSHIP.TXT". OpenedFolders should hold exactly dir.Path(). The file contents check stays as it is, so the CRLF-joined lines are still verified.